Fetching PRIOR from after the end of a small result set needs its edge cases pinned down. When the total rows exactly fill one rowset, the rowset shown should start at row 1 with no flag. When there are fewer rows than a rowset, it should still start at row 1, but with the same indicator that PRIOR near the start already sets.

The orientation table in FetchShown already covers PRIOR from after the end with a total of 10, which yields a start of 8. That suggests a rowset size of 3, with the start computed as total minus rowset size plus one. It also covers the case where the total is unknown and SHOWN_NEED_TOTAL is returned. Nothing exercises a total at or below the rowset size, where that subtraction reaches 1 or would drop below it. The computation probably needs to clamp the start at row 1. When the rows do not fill a whole rowset, it should also raise the last expected field, as "PRIOR within a rowset of the start" already does from at3.

I am adding two rows next to the existing PRIOR-from-after cases rather than writing a separate test, so the orientation table stays the single place where each case lives. With a total of 3, I expect SHOWN_ROWS starting at 1 with the flag clear, because exactly one full rowset fits. With a total of 2, I expect a start of 1 with the flag set. The clamp logic still needs checking to confirm it treats these two boundaries this way.